Today the write and auto options live only in options/options.ini under the program folder. When that folder is read-only, for example a system-wide install, users cannot change an option: the write fails. Options should come from the user's own copy when there is one and fall back to the shipped file otherwise. A change should land where the next read will find it, and the shipped file should stay untouched.

TPOptionReader currently fixes a single path, programFolder/options/options.ini, in its constructor. Every Get and Set opens that path, EnsureDefaults adds any missing sections, and the file is written back to the same place. If the shipped file is read-only, filling in defaults or changing a value throws "Unable to write to <path>". I want the reader to take a TPDataFolders, the way the card and simulator code now does. FilePath then becomes a lookup, FindFile of options/options.ini, so it returns the user's copy when it exists and the program folder's otherwise. It has to return a value, not a reference to a stored path. Before each write, EnsureDefaults and Set retarget the ini with PrepareWrite, so the contents read from the shipped file, comments included, go into the user's copy. I do not write back to the file that was read, because a read-only shipped file must keep working.

The header comment needs to say that only the program folder's options folder is never created. The callers, TLinkSession and TCardSession, now have to pass folders. A test should make the shipped file read-only and check four things. A read adds the missing sections in the user's copy and leaves the shipped file unchanged. FilePath moves from the shipped file to the user's copy. The copy starts with the shipped comment. After Set, the new value is read back and the shipped file is still unchanged. The existing test that builds the reader from dir.Path() probably needs a look.